A page that trickles in slowly but steadily never times out in the in-app web browser. The existing timeout only catches a stalled connection. The browser can sit in its loading state indefinitely. There should be an overall limit on how long a page may take to arrive, after which the user sees the usual timeout error.

Today the controller holds `kTimeout` at 30, which probably governs inactivity on the connection. A server that keeps dribbling bytes resets that clock forever, so `state_` stays `Loading`. I want a separate wall-clock deadline for the whole load. I'll keep it in the header as a 60-second constant next to the others. I'll also hold a shared_ptr to a `Timer`, forward-declared like `URLConnection`. I'll schedule the timer only when a fresh navigation starts (`redirects == 0`), so redirects and parsing count against the same budget and don't restart it. The callback captures a weak pointer and calls `fail(Text("timeout"))` only if the controller is still loading. I prefer this over stretching the per-connection timeout because that would not bound a steady trickle.

The deadline has to be invalidated wherever a load ends or is replaced. That means when a new page starts, in `showDocument`, in `fail`, and in the destructor, so a stale timer never fails a page that already loaded. A test with a fake transport that never replies should show the state still `Loading` one second before the limit. It should show `Failed` shortly after, with the timeout message and no pending transport requests.